The offscreen video render builds its scenes by constructing a whole interactive app object, with notices switched off, and calling into it. This drags window and app machinery into a headless path. The render, and any other caller, should be able to load the shader scenes from the scenes folders, the command line and dropped files straight onto the shared scene stage, with the same failure reporting.

Today `makeShaderScenes` and `makeDroppedShaderScenes` only return a `ShaderScenes` bundle of scenes, failures and an index of the first given scene. Each caller then has to copy the failures out, name each scene, add it to a scene set and turn that index into something usable. The render path avoided doing this itself by going through `MirvoApp::setupOffscreen`. Now that the render builds a `Stage` directly, I want that joining step in one place next to the scene makers. It takes the monitor and spectrum from the stage, appends failures to the caller's list, and adds each scene under its name after the scenes the stage already has.

For `addShaderScenes` I return the first given scene's name rather than its index. The render falls back to it when `--scene` is not given and looks it up through `scenes.find`, and an index would shift once standard scenes come first. Offscreen scenes get `setWithoutPanels`, and `smoothEdges` applies only when `offscreen` is true. `addDroppedShaderScenes` returns the set's size before adding, or nullopt when nothing joined. Tests should pin down the name returned, the order scenes join, and failures being appended, not replaced.